The source is not consistently formatted. Include groups are ordered differently from file to file, and some lines go past the column limit. The code should match one formatting style so that reviews focus on logic rather than layout, and so that an automated formatter leaves the files unchanged.

In this file the standard header `<algorithm>` comes after the project headers, separated by a blank line. Other files in the tree are probably moving toward the main header first, then system and standard headers, then project headers, and this one should follow. In `HttpDone`, the declaration of `text` clamps `size` to the readable bytes left in `body` and runs past the column limit used elsewhere. I wrap it after the size argument and align `Qt::Uninitialized` under the first argument, one column past the opening parenthesis.

This is purely layout. The clamp to zero and `available`, the resize to the count `Read` returns, and the assignment to `ReplyText` all keep their current behaviour. I am not rewriting the expression into separate variables, because that would mix a logic edit into a formatting sweep. No new test is needed; the existing tests and a clean formatter check are enough to confirm nothing changed.